Three parts of the program walk folder trees, and each has its own copy of the loop. The copies have drifted. This file's walk stops at one fixed depth, the Startup folder reader stops at a smaller one, and the removal journal's walk has no depth limit at all. All of them skip links and junctions, but each repeats the same FindFirstFileW bookkeeping. The WOW64 redirection guard and the kernel32 lookup helper also sit here, although other code needs them. The goal is one folder walk that every caller uses, with the same rules everywhere, and the file listings here should return the same results as now.

Right now this file has a private WalkFolder. It adds a trailing backslash to the folder and enumerates base plus "*" through FindFirstFileW. It skips "." and "..", hands each entry's full path and WIN32_FIND_DATAW to a callback, and recurses only into real directories, never reparse points, while depth is below kMaxFolderDepth, which is 32. ListFilesWithExt, ListSubfolders and FindFilesByName each put it under an FsRedirectionOff scope and filter with a small IsFile helper. The Startup folder reader has its own recursive ReadFolder with a limit of 16 and its own link test. JournalFile::LogUnnamedFiles builds relative names by hand in a lambda, and nothing bounds its depth. So there are three walks with three depth policies for the same job, and any future fix has to be made three times.

I'll use one shared walk in win32/FolderWalk.h. Its callback receives a FolderEntry that carries the full path, the path relative to the root, and the find data, plus an IsFolder() test. The relative path matters because both the Startup reader and the journal need names relative to the root, and today they rebuild them separately. The callback returns a bool. Recursive callers here return true and the non-recursive ListSubfolders returns false, so the bool is probably a "go deeper" answer on top of the recursive flag. I need to confirm that in the helper and keep all three callers consistent with it. Another option was to keep this file's WalkFolder and just expose it. But its signature makes every caller pass a starting depth of 0, and it gives no relative name, so the journal and Startup code would still assemble their own.

Once the walk leaves this file, the anonymous namespace no longer needs WithBackslash, IsFile or the local depth constant. The FsRedirectionOff constructor and destructor, and the Kernel32Function template they depend on, move next to IsWow64, which is the more natural home for WOW64 code. IsWow64 then uses Kernel32Function instead of its inline GetProcAddress lookup, so the template has to be reachable from there through a header. The class declaration leaves this header, so every user of FsRedirectionOff needs a look to make sure it includes the new location. Wow64DisableFn and Wow64EnableFn stay here because DisableFsRedirection still uses them, but Wow64RevertFn goes. The journal walk depends on LongPathForm, and that function's home also needs checking, since the shared walk must accept the removed-files folder in whatever form the journal passes it.

A few behaviours must survive the move. Reparse-point directories are still never entered. FindFilesByName still compares only the bare file name from data.cFileName, case-insensitively. ListFilesWithExt still compares the extension of the full path. ListSubfolders still lists only the first level. The depth limits here and in the Startup reader will become whatever the shared walk uses. That is a deliberate change of policy, and I should state it rather than let it slip in.

On the journal side, entry.relative has to match what relative + name produced before: no leading backslash, backslash separators. Otherwise NamesMovedFile stops matching and every file gets logged as unnamed. The Startup reader moves its "AutorunsDisabled" check into IsSetAside. The walk has to skip such a folder, including its contents, and not merely drop the entry, or disabled items will reappear.

Tests should build a small tree with nested folders, a junction, mixed-case extensions and duplicate file names at several depths. ListFilesWithExt and FindFilesByName should find matches at every depth but nothing beyond the junction. ListSubfolders should return only direct children. A tree deeper than the shared limit should end the walk without error. The relative names should be checked exactly against what the journal expects.